Background model threads keep calling gui::post while the process exits and its static objects are destroyed. If the GUI thread's post queue is destroyed at exit, those late posts touch freed memory and may crash a plain build. Posting must stay valid through exit, and a test should guard this.

The GUI-thread helpers (initGuiThread, post, runPending, forget) probably keep their pending-call queue and its mutex as ordinary static objects. At std::exit those statics are destroyed while detached worker threads are still inside post. That gives a use-after-destruction: the sanitizer builds report it reliably, and a plain build may hang or crash. The fix I favour is to make the queue and its lock leak on purpose, for example a heap object reached through a function-local pointer that is never freed, so nothing tears it down at exit. I prefer that to registering shutdown hooks or joining the threads, because the models own those threads and cannot be asked to stop first.

The test needs a death test, since it ends the process. I use the threadsafe style because the child spawns threads. The child calls initGuiThread, starts two detached threads that post in a loop, waits until at least 1000 posts have gone through, then calls std::exit(0). The test expects exit code 0. The counter is a static atomic so the lambdas can use it without capturing.